sshd's user, group and host matching exists in two places: the access entries have their own wildcard and pattern-list matcher, and the login checker has another. The two can disagree with each other and with sshd. Both should use one implementation that behaves as sshd does.

Today this header declares matchPattern, matchPatternList, matchAddressList and matchUser next to problems(). AccessEntry has its own patternMatches and patternListMatches, with the same backtracking wildcard code. namesAccount also reads an entry's name as a comma-separated list with '!' negations. I don't think sshd does that for a DenyUsers or AllowUsers word or for a group name: it applies a single wildcard pattern there. So the access entries and the checker can give different answers for the same word.

Rather than have one module call into the other, I'm moving the matching into its own shared namespace. It also takes the host-part and client-address handling: an IPv4 client on an IPv6 socket counts as plain IPv4, and a negated host gives 0 rather than -1. I'm dropping these four declarations here. The checker's implementation probably calls them, so every call has to be renamed, and any tests of the old functions need to move. Tests should cover these cases:
- a negation beats a positive match
- -2 comes back for an invalid CIDR
- USER@HOST matches against the bare client address
- a comma inside an AccessEntry name is no longer split into a list